If a record is noted and the program quits before the main window has handled the message for it, the record can be lost or left waiting on disk. It should still reach the history program on shutdown, and nothing should be left pending.

Noting a write on a station, as NoterEcriture does, probably goes through a message posted to the window, and the send to the history program happens only when that message is handled. Deleting the window first likely drops the pending record. It may instead be set aside in HistoriqueEnAttente.txt even though the connection is up. I want the window's teardown to flush whatever is still queued as a real send before the client is released. I don't want to keep it in the file for the next start, because the line is connected and the record can go now. Putting it in the file would also add a needless replay. This needs a look at what the destructor does today and at the order in which it releases the history client. If the client is dropped first, no send can happen.

The test starts the program and connects on demand. It then clears the server journal, notes "6" on station 0 and deletes the window straight away. It checks that EnvoyerParametres was called exactly once, with the expected argument, and that no pending file exists afterwards. The separate switch of the kept-sends file to quoted fields only matters here in that the file must not exist at all.